Lines read from redirected input or a pipe have no length limit, and an over-long line's remainder is read back as further lines. Reading a huge line cannot be stopped with Ctrl+C. Both the command reader and the input-line reader should cap lines, drop the excess and stay interruptible.

Right now `readDescriptor` and `Interpreter::readInputLine` each loop over `::read` one byte at a time until a newline (Ctrl+Z also ends a line in `readDescriptor`). Neither keeps to the line limit, and neither can be stopped partway. `readFile` returns TooLong but leaves the rest of the line in place, so the next call reads it as a new command. I'll write one static reader that both callers share. It will keep at most the limit, with the last UTF-8 character kept whole, and discard the rest of the line. While discarding, it asks an `interrupted` callback between blocks so a pending Ctrl+C can stop it.

Byte-by-byte reading exists so that a child process sharing the descriptor sees exactly what follows the line. For a descriptor that can be positioned, I can read in blocks and then seek back to just after the line end. Pipes keep the single-byte reads. `ctrlZEnds` lets the input-line path treat only newline as the line end. EINTR is retried.

Tests should cover a too-long line from a file and from a pipe, with the next line read correctly afterwards. They should also check the descriptor's position after a seekable read, a multibyte character that lands on the limit, and Ctrl+C during a long discard.